Writing the .htaccess files touches the disk more often than it needs to. Cleaning leftovers reads each folder twice: once for abandoned temporary files and once for old ".ht…~ql" files. Each file in a batch has its path resolved before it is rewritten, and the folder list resolves every path again. This costs time on large sets of brands. It also leaves a gap: a file can disappear between the check and the write, and then the folder list can point to the wrong place. What we want is one pass over each folder, a "missing file" decision taken at the moment of writing, and folders taken from the path already known.

Today `RetirerRestes` opens the folder and calls `TempFiles::RemoveAbandoned(fd)`, which runs its own readdir over the folder and syncs it if anything went. The function then duplicates the fd and reads the folder a second time, looking for ".ht…~ql" leftovers. In `EcrireLot`, every entry first goes through `QFileInfo(e.chemin).canonicalFilePath()`. An empty result marks it missing; otherwise `Prepare` runs. In `CreerHtAccess`, each group's folder is worked out again from `canonicalFilePath()` of its first name. Yet the grouping key `cle` is probably already that resolved path.

For the cleanup, I fold the temporary-file removal into the existing loop. The helper that removes one abandoned name is about to be exposed as `RemoveIfAbandoned`. I skip entries whose name does not start with '.' and entries that are neither regular nor DT_UNKNOWN. That filter matches what `RemoveAbandoned` applied, and it also suits the ".ht" names. Names that `IsName` accepts go to `RemoveIfAbandoned` and then skip the ql parsing. `RemoveIfAbandoned` does not sync the folder, so I OR its result into `retire`. The sync that the loop's removals already lead to then covers these files too. That path still needs a check to confirm it syncs once whenever `retire` is set. One side effect: ".ht…~ql" entries that are directories or links are now passed over, which seems right.

For the batch, I drop the separate resolve. `Prepare` already follows the link to find the target and its folder. The writer is gaining `Existed()` to say whether the target was there when the new contents were made. So I call `Prepare` first. If it succeeds but the target did not exist, I mark the entry missing and reset the `Pending`. The new contents were never given a name, so dropping them leaves nothing behind, and no file is ever created where none was. A failed `Prepare` still reports through its error rather than as missing, as before. This closes the window between check and write, and it saves one path resolution per file. I keep the missing test out of `Prepare` itself so the writer stays general.

In `CreerHtAccess`, I store the key in a new `reel` field and take the folder from it. A file vanishing after grouping then cannot turn into an empty canonical path and a wrong folder. The aggregate initializer needs the extra member.

Tests should pin down several behaviours. One folder holding both an abandoned temporary file and a ql leftover must end up with both removed and the folder synced. A live temporary file must stay. A batch entry whose file is absent must be reported missing, with no file created and no temporary file left. A group's folder must follow links to the real directory.